When the application frame closes, the program closes without asking about the other logical threads' windows. An insert or change form's unsaved typing is lost silently, and an open print preview is not dealt with. Closing the program should first close every other thread's windows through their normal closing path, innermost first. Forms with changes should ask the user. If the user keeps any window open, the program should stay open.

Right now the thread header only exposes the per-thread globals and the scheduler internals. Nothing lets the frame's close reach the other logical threads. The window manager handles CloseWindow, and TakeCloseEvent only confirms when CancelAction is Confirm. I want a program-wide close that works through the threads in turn, starting with the most recently started. For each thread it sends a CloseDown event to that thread's innermost window and waits on the caller's fiber until that window is gone. A window that stays open has to report back so the whole round stops with false. That means a way to say "refused" on the running thread. It also needs a scoped hook for waits that are not windows, like the print preview's waitUntil. The hook lets the close end that wait the way the user would.

The edge cases are a few. A thread with no window yet has to be waited on until it opens one or ends. On the main stack there is no fiber to wait on, so the close succeeds only when no other thread is alive. A hook has to unregister itself on destruction. Elsewhere, Ask and TakeCloseEvent have to treat CloseDown like CloseWindow, and closing the program should prompt whatever the CancelAction is. A test should check that refusing on an inner form leaves the frame open and that a preview gets closed.